The video clip classes handle ownership of their data source, frame queue, timer and mutex with raw pointers and manual delete calls. This includes a try/catch in the clip constructor and a second one in the manager. `load()` also receives the source a second time, even though the clip already holds it. The ownership should be plain in the types, and the cleanup paths should not need to be written out by hand.

Today `TheoraVideoClip_Theora` passes a raw `TheoraDataSource*` to the base. Then `load(TheoraDataSource*)` assigns `this->stream` again. So the source is handed over twice, and any caller could pass a different one. The base constructor frees the timer, the mutex and the source by hand in a catch block when `setOutputMode` throws. `createVideoClip` probably has a matching catch that deletes the clip. With `std::unique_ptr` for `stream`, `frameQueue`, `defaultTimer` and `threadMutex`, a throw during construction releases the already-built members on its own. The ownership also shows in the signatures.

For this file, the constructor takes `std::unique_ptr<TheoraDataSource>` and moves it into the base. `load()` drops its parameter and reads the stream the base already owns. The frame queue is built with `std::make_unique`. The base header's pure virtual `load` and its members change to match. The manager and the frame list also change, because they hold clips, workers and frames. Callers of `createVideoClip` and `load` need a look. The destructor must still reset the timer, stream and queue under `threadMutex` in that order, because a worker may be leaving the clip. A test should show that a throwing `setOutputMode` or `load` leaks nothing, and that a clip whose headers fail still destroys cleanly.